The codec can only run its linear predictor inside the full cascade. It predicts a whole channel with one plan, and the adaptive stages always follow. A new frame kind needs the predictor alone, applied block by block with each block's own coefficients, so that frames decode about three times faster.

Today the header exposes cascade_encode and cascade_decode, besides the long stage's kernels. The encoder's LPC pass runs over a whole row with one ChannelPlan. Decoding leans on the stages to restore the predictor's values as well. The new predictor frame states one plan per block of 256 × 2^n values and has no adaptive stages. That means I need a standalone forward and inverse over a row cut into blocks. Block b is predicted by plans[b] from everything before it, earlier blocks included. I'll declare predictor_encode and predictor_decode here, taking a span of plans, the block length, the row, and the sample count.

I'll document that there are ceil(samples/block) plans and that the last block may be short. Encoding has to go backwards, block by block, so that each block reads the original earlier values. Decoding goes forwards. I'm reusing the per-kernel residual path rather than adding a separate scalar loop, because the vector kernels then get tested too.

Tests should check that every kernel set matches the baseline's residuals and that rows round-trip. The cases need blocks shorter than the order, so that windows span blocks. They also need orders around 8, zero and tiny lengths, and words that wrap.